In batch mode, the reduced-size JPEG decode needs to give the same square as `--exact` for photos as phones and cameras write them. Today that is not guaranteed for a file with an EXIF orientation or an ICC colour profile. A turned or mirrored photo, or a Display P3 one, may be drawn unturned or with unconverted colours. The result should match what `--exact` produces with and without `--keep-orientation` and `--keep-colours`, and with every `--fit`. Without this, the fast path quietly changes output for ordinary photos, so it cannot be trusted as the default.

Today `drawShrunkSquare` checks that the data is a JPEG and that the size it is given is accepted. It then hands that size to `decodeShrunkJpeg`, and the header says that function gives nothing when the decoder's size differs from the one given. The size it receives is the announced, upright one. The reduced decode, however, draws pixels as stored. For orientations that swap sides (6 and 8), the sizes probably disagree and the call quietly falls back. For non-swapping ones (2 mirrored, 3 upside-down), the sizes agree, so the square is probably drawn unturned while `--exact` turns it. The reduced decode also has no way to be told about colour conversion. So its output for a P3 file probably does not follow what the look's decoding asks, whether that is converting to sRGB or keeping colours as stored.

I do not want to teach the row-by-row reduced path to rotate and mirror. That would mean remapping the crop region and running the fitting on turned rows, for a case the exact decode already handles. Instead, a new helper, `storedSizeToShrink`, reads `storedOrientation`:
- With no orientation to apply, it keeps the announced size.
- When `look.decoding.upright` is set and the picture is turned, it gives up, so the exact decode draws the square.
- When orientation is kept, it swaps width and height when `swapsSides` says so, so the stored size reaches the decoder.

For colours, `decodeShrunkJpeg` gains a `toSrgb` argument that defaults to true. `drawShrunkSquare` passes `look.decoding.toSrgb` to it. The size check then applies to the stored size rather than the announced one.

The edge cases I need to cover:
- no EXIF block at all
- an explicit orientation 1, which should shrink like no EXIF
- a mirror with no side swap
- both quarter turns
- a half turn
- each of those combined with a profile or without one

A non-square picture matters here, because only then does a wrong width/height pairing show. 968×712 works, and it is the size the test uses.

The test writes six such photos using the metadata helpers (`withJpegProfile`, `rgbProfile` with `RgbSpace::DisplayP3`, `withJpegExif`, `exifWithOrientation`). For each of the four combinations of the keep flags and each fit, it runs batch at edge 40 once with `--exact` and once without. It compares every output pair with `likenessOf`, at the same bounds as the existing JPEG test: whole at least 40 and worst line at least 36. Each pair of runs needs its own output folders, so the test names them from the fit, the flag count and the first flag.